In the statistics window, exporting the chart as PNG or the figures as CSV gives no feedback when it succeeds. The operator cannot tell whether anything was written, or where. The record query's CSV export has the same gap. A successful export should end with an information notice that gives the file's path and, for CSV, how many rows or records were written. The statistics window should also close with Escape. Its default size should fit a 1024x768 screen with room left for a title bar and a panel.

Right now frmStatistics::exportPng folds the cancel case and the success case into one condition. It only prompts when grab().save fails. exportCsv calls FiguresTable::writeCsv, commits the file, and stays silent when it succeeds. So a successful export looks exactly like a cancelled one. I'll split exportPng into three paths. A cancelled dialog returns quietly, a failed save reports FileAccess and returns, and a success shows an Information notice with the path passed through QDir::toNativeSeparators.

For the CSV count, the rows come from the exporter. FiguresTable::writeCsv builds its rows internally, so I'll have it return how many it wrote. I won't recount them in the window, so the count and the file can't disagree. The notice goes after file.commit(). That way a failed commit still throws into the existing AppError handler, and no success message appears.

RecordQuery gets the same treatment. Its writeCsv returns what RecordCsvExport::write reports. The Busy guard sits in a lambda, so the busy state ends before the modal notice appears. That message also says the first line holds the field names.

Closing on Escape should be a shared helper in WidgetStyle, a QShortcut wired to close. I'll apply it to frmStatistics, and probably also to frmHistory and frmCentral, for consistency. frmHistory also needs a visible exit button. The window size drops from 1100 to 1000 wide so it fits beside window chrome on a 1024x768 screen.

Tests that expected prompter.shown to stay empty after a successful export now have to expect exactly one Information notice with the exact text. The replace-confirmation test should expect the question plus the notice when the file is replaced, and only the question when it isn't. A failed export must still show just the error.